The main window class TKhm holds all project and session state directly as its own members: the program folder, the project name, the modified, opened and compiled flags, the recent files, the message table, the tool-window visibility flags, the link settings and more. The window is then both the user interface and the document. That makes the state hard to reach or test without building the whole window, and start-up cannot hand in state it owns. I want that state held in one document object that start-up creates and passes to the window, while every behaviour stays as it is.

At present TKhm owns fields such as AppDir, MsgWinFloat, PageTreeOn, ObjInspectorOn, PrjName, RecentFiles, Modified and MsgTable as its own members. Code in the window, in the inspector helpers and in StartUp reaches them through the window pointer. For example, LocIniPath builds the path to Loc.ini from AppDir. LoadLayout reads MessageShow/Float into MsgWinFloat and reads the TreeViewPage and ObjInspector Visible keys into the two on-flags. SaveLayout writes MsgWinFloat back out. There is already a free function, kes::ResetMemoryImage, that takes the window itself, which shows how tangled the document and the window are.

My plan is to move these fields onto kes::ProjectDoc. StartUp receives that object and passes it in by reference, and TKhm keeps a Doc reference member. A reference fits better than an owned copy, because StartUp takes the doc as a parameter and the caller keeps it alive longer than the window. I could make TKhm own the doc with a unique_ptr, but then start-up could not share the doc or set it up in advance. I could also add getters on TKhm, but that would leave the state where it is now. Pure UI state stays on the window: LineWidth, LinePattern, OpenDlg, HelpFile, the toolbars, the PageWinList and ImageWinList, and the tool-window pointers.

In this file the job is mechanical: each use of AppDir, MsgWinFloat, PageTreeOn and ObjInspectorOn goes through Doc. The same rewrite is needed in the inspector code (InspectorGoing, ShowObjInspector, MmObjInspectorClick), in the constructor and FormCreate, in StartUp, in the recent-files and project-name code, and probably in anything else that touches these fields. ResetMemoryImage should then take the doc, and the message-table mirror should point at Doc.MsgTable. The members have to be removed from TKhm so the compiler catches any use I miss. One edge case is order: LocIniPath falls back to "." when AppDir is empty, and it still has to do that before FormCreate fills Doc.AppDir. Another is InspectorGoing, which can run while the window is being destroyed. It already returns early when Khm is not this window, and it must not touch Doc once the window is gone.

Tests should check that a layout round trip still keeps the MessageShow Float value and the two Visible flags. They should check that LocIniPath still finds a loc.ini in any letter case inside Doc.AppDir. They should also check that a doc passed in to StartUp is the one the window changes, for example that Opened, Compiled and EditMode end up set on it after a project loads from the command line.